The main window's Tasks tab is written with placeholder control names such as cxTabSheet7, TextEdit1, RadioButton1/2, GroupBox2, MaskEdit1, ComboBox1, cxCheckBox1–7 and cxButton1. Its handlers carry matching names such as ListTasksClick, cxButton1Click and dxBarButton19Click, and the window class itself is TForm1. None of these says what the control does, which makes the code hard to read and the tests hard to follow. The controls, their objectNames, the handlers and the window class should get descriptive names. Behaviour must not change. Tests look controls up by objectName and will need the new names.

The Tasks tab is built in BuildTasksTab. It has a toolbar with Add and Delete actions, the ListTasks list, a Properties group box, a name line edit, Manually/Scheduler radio buttons, and a flat schedule box. The schedule box holds an interval edit, a unit combo box and seven day checkboxes. It also has an Apply button. Every one of these controls, apart from ListTasks and TasksToolBar, has a name that carries no meaning, and the handlers are named after those controls instead of after what they do. The window class is TForm1. This is part of a wider rename: the class becomes MainWindow, and other pages, such as the favorites list and the scheduler timer, get descriptive names as well.

I will rename every member and set its objectName to the same string, because the header says each control carries its name both as member and as objectName. So cxTabSheet7 becomes tasksTab, TextEdit1 becomes taskNameEdit, RadioButton1 and RadioButton2 become manualModeRadio and schedulerModeRadio, GroupBox2 becomes scheduleBox, MaskEdit1 becomes intervalEdit, ComboBox1 becomes intervalUnitChoice and cxButton1 becomes applyTaskButton. The handlers are named after their purpose: taskSelected, manualModeClicked, schedulerModeClicked, taskNameEntered, applyTask, addTask and deleteTask. I am leaving ListTasks and TasksToolBar alone, and I am also keeping the capitalised helpers ShowTaskList, ShowTask, SelectedTaskRow and ShowFavoriteTasks, since they are already readable.

The day checkboxes need care. Their objectNames are currently made with a "cxCheckBox%1" format string from the loop index. That trick does not work for names like mondayCheck, so I will add a parallel array of object names indexed the same way as dayNames and the member pointer array. The three other places that list the seven boxes are ShowTask, applyTask and addTask. Each of them has to list the boxes in Monday-to-Sunday order so that they still line up with task.Mon through task.Sun. Getting that order wrong would quietly mix up days, so I will check the order at each site.

Only names change. The connections stay the same: currentRowChanged and itemClicked both go to taskSelected, returnPressed forwards to applyTask, and the radio buttons hide or show scheduleBox. The visible texts, accessible names and tooltips also stay as they are, so screen readers and users see nothing new. The special case for kManually, which hides the Scheduler radio and disables the name edit, is untouched.

The header has to declare the renamed members and slots, and the MainWindow class has to replace TForm1 everywhere. Other pages' files will pick up their own renames, such as favoritesList being used in ShowFavoriteTasks. The tests use objectName strings like "TextEdit1", "cxButton1", "dxBarButton21" and "ListView1", and each of those has to move to its new name. The scheduler's tick call and the timer member referenced from the tests probably change too. Anything that looks widgets up by string, such as saved settings or style sheets, still needs a look, because the compiler will not catch a missed string.

For tests, the existing Tasks-tab tests already check renaming a task, the favorites' Task column following the rename, scheduled runs, and deletion. With the new lookups those should pass unchanged, and that is the proof that behaviour is preserved. I would also check that each day checkbox can be found by its new objectName and maps to the right weekday, for example by loading a task with only Wednesday set and confirming that wednesdayCheck alone is checked. That is the one spot where the rename could actually break something.